When the open document's file changes on disk and the text is reloaded, the text box currently loses the reader's place and does not return to the line they were reading. The reader's place should survive such a reload. The text at the top of the box before the reload should stay at the top afterwards, as far as the end of the text allows. A display that does not scroll has no place to keep.

The text view scrolls with a vertical scroll bar. Its value counts lines the way the document numbers them through QTextBlock::firstLineNumber, and wrapped lines of a laid-out block count too. To keep a place across a reload, I need a model position, not a scroll value. The scroll value changes meaning once the text is replaced. So I take firstVisibleBlock and subtract its firstLineNumber from the scroll value to get the line inside the block. If that index lies within the block's layout, I add that line's textStart, then map the result through modelPosition. Going back uses the same numbering. I clamp the model position to the text size and map it to a document position. I find its block and add lineForTextPosition's lineNumber when the layout has lines. Then I set the scroll bar to that line. Both directions call ensureLoaded and flushPending first, so the layout is current.

The main window has to expose this through the display interface. Its default does nothing and returns 0, because a non-scrolling display keeps no place. The window skips the view when it is not visible, since a never-shown view has no lines yet. A file-watch check will probably use these calls around its reload. Tests should pin down that a position in a wrapped line round-trips, and that an out-of-range position clamps and does not fail.